The editor's test code says more than it needs to. The header comment on the save cases runs long. The note on why the EACCES case drops to nobody sits on its own line. The soak test keeps a temporary only so it can compare memory at the very end. Helper files carry includes and hand-rolled setup that could be shorter. I want these tests tightened so they are easier to read and maintain, with every case still checking what it checks today.

In SaveCases the header comment spreads over five lines. It says the same thing in longer phrasing than needed: a kill at `stopAt` leaves the old or new level whole, and only a kill before the move leaves the temporary. An unwritable save explains why, the editor carries on, and the earlier level stays. A spoiled file from case 7 on still saves. I can fit this into four lines without dropping any of those outcomes. The EACCES branch has its reason, that root writes through any mode, on a separate line. It reads better as a trailing comment on the condition, and the condition stays exactly as it is.

In the soak test, `residentAtEnd` is read right after `RunEditor` returns and compared with `resident.at(0) + 256` at the bottom. Nothing between those two points touches memory in a way the check cares about. The other expectations only inspect `script.steps`, `script.saves`, `saved` and `Saved()`. So I can call ResidentKiB() inside the EXPECT_LE at the point where the value was read, and drop the variable. The reading still happens before the other expectations run, and the 256 KiB allowance stays.

The asset helper probably no longer needs `<sys/stat.h>` once `mkdir` is replaced with `std::filesystem::create_directory`. With `copy_file` and `create_symlink` in place, the helper file's manual ADD_FAILURE goes away. Errors then come as exceptions, which still fail the test. The three damage branches become an index into a small table of spoiled contents. A damage of 0 writes nothing, as before. Another file appears to drop `<cstring>`, which I need to confirm is unused there. The existing cases are the check: they should all run and pass as they did.